The converter test harness cannot test colour profiles. When the converter asks for an ICC profile part, it gets the font lookup, so a test page that names a profile, such as an ImageBrush whose source is a ColorConvertedBitmap pointing at /profile.icc, can never be given profile bytes. Tests should be able to supply profile parts by URI, alongside fonts and images, and have them reach the converter through its resource callbacks. This lets tests check colour-converted images and profile handling end to end. Existing font and image tests must behave as before.

Today the harness keeps fake part bytes in FakeParts, with maps for fonts and for whole ImageBlocks. When ConverterJob sets up a job, it registers callbacks through XpsSetConvResAPI, and it passes &FakeFont in both the font slot and the profile slot. So any profile request looks in the fonts map. That map either misses, so the callback returns 0 and nothing is delivered, or it returns font bytes where a profile is expected. The renderer now links lcms2 and the tests want to build real profiles with it, so the harness has to hand back profile bytes when the converter asks for them.

I'll add a profiles map to FakeParts and a FakeProfile callback, and register that callback in the profile slot. FakeFont already has the body I need: clear the outputs, look up the URI, allocate through the converter's allocator, copy the bytes, and set the size. I'll move that body into a helper that takes the map, so FakeFont and FakeProfile each become a one-line forward. Copying the body would give two copies that could drift apart. FakeImage stays separate, since it serves whole ImageBlocks and may do more than a plain copy. I haven't checked that. The helper must keep the failure contract. On a missing URI or a failed allocation it returns 0 with the buffer null and the size zero. Any code that fills parts only sees a new member, and since current_parts falls back to an empty static FakeParts, the profiles map is empty by default.

The test should pin down that a profile named in markup reaches the converter and changes nothing it should not change. The plan is to build an sRGB profile, or a grey one with gamma 2.2, using lcms2 and store it under /profile.icc. Then add a ColorConvertedBitmap ImageBrush next to the plain one and expect the converted band to keep its red. The glyph and plain-image checks should pass unchanged. lcms2 defines TRUE and FALSE as macros, so the test file has to include it after the platform types.